The call-to-arms form decides on its own who may be called and against whom, and it stores the order itself. The other diplomacy forms do the same, so each one repeats the rules in its own way. I want the form to use the shared diplomacy rules for three things: who is an ally to call, who is an enemy, and whether the order is accepted. The form should then list the order only when it was actually stored, and it should show whatever notices come back.

Right now Form_Load fills lstAllies when IsAllied(game, game.OwnPlayer, p) or HasAllyOrder(game, p) is true. It fills lstEnemies when IsAtWar or HasWarOrder is true. A comment explains that declarations entered this turn count along with the report's relations. cmdCallToArms_Click calls AddOrder with OrderCode::CallToArms, shows added.refusal, and, when added.slot is non-zero, adds a "CA" line and calls OrdersChanged. This is the same pattern the grant-access, ANW and victory forms use, and each of them is moving to a shared set of list orders.

I'll replace the two conditions with CanBeCalled and CanBeCalledAgainst. The rule about counting this turn's declarations then lives with the orders code instead of in the form, which is why the comment goes. Whether those predicates keep exactly the old meaning, relation or pending ally/war order, needs a look in the shared code. The click handler builds a Turn from Game() and events_ and runs CallToArms inside listed_.Own. It shows called.notices and adds the line only when called.ending is Ending::Stored, using called.slot. I drop the explicit OrdersChanged call. I'm assuming the Turn and events path now raises the orders-changed notification, and that needs checking. The include switches from OrderList.h to ListOrders.h.

Tests should pin down a few things. A player with a pending ally declaration appears among the allies, and one with a pending war declaration appears among the enemies. A refused call shows its notices and adds no line. A stored call adds "CA" with both abbreviations and the right slot, and the order list is refreshed.